When a code is typed into a field whose value is looked up in another table, the record also receives every column of the looked-up row that happens to share a name with one of its own fields. Typing a centre on an asset overwrites the asset's NOMBRE with the centre's name, and a warehouse on a delivery note does the same. Only the fields a lookup statement names should follow a code. Separately, opening the centres form on the centre an asset points to should not show "Filtro activo", because the user set no filter.

Typing a code into a looked-up field probably copies every column of the found row into a field of the record with the same name. That is right only by accident. NOMBRE on an asset and NOMBRE on a centre mean different things, so clearing the asset's name and typing "taller" into COD_CENTRO_ACTIVIDAD leaves the centre's name in it. The same happens with COD_ALMACEN on a delivery note. Filling the record by name matching is the cause. The rule I want is that the lookup statement, OJEAR_SQL_SELECT in the dictionary, says which columns follow. A lookup that only has OJEAR_TABLA brings back the code and nothing else.

Narrowing it this way has a cost. The product on a delivery-note line depends on DESCRIPCION, PRECIO_VENTA, COD_IVA and COD_UDAD following the code. Older demo databases may have that field with no lookup statement at all. So the upgrade has to give LIN_ALBARAN_VENTA.COD_PRODUCTO the same statement a new demo has. It has to leave alone any lookup an administrator already set, such as one on COD_ALMACEN, and running it twice must change nothing. The existing test where a typed product code fills the line the way the chooser does should keep passing, and it shows the product path still works.

The status-bar case is a related kind of problem: the program's choices should not be reported as if the user made them. When the asset opens the centres form on NAVE2, that restriction belongs to the program, so PonerTitulo should leave panel 1 empty. The filter code probably needs a separate way to record a filter the program applied, so that the "user's filter" check does not count it. A filter the user tried but that was refused should also not show while its error box is up. That part needs a look in the form-child tests.

For this file, I will add the empty-panel assertion to the test where an asset's centre opens the centres form. I will also add one table-driven test that covers an asset with its centre and a delivery note with its warehouse. Each case locates a known row, clears NOMBRE, and types the code in lowercase. It then checks that the code comes back in upper case, which shows the lookup really resolved, and that NOMBRE is still null. On failure it prints whatever NOMBRE was filled with. The test then cancels the edit, so the shared database is not changed.